The accessor that looks up a simulation array by category, data context and name is called GetSimArr. It can come back empty: callers guard its result with null checks or assertions. Other lookups that may find nothing, such as FindSeries, already use a "Find" name. The wanted outcome is that this lookup is named FindSimArr, so readers can tell at a glance that it can fail. Every caller, including the benchmarks, should build and behave as before.

Today the per-period data object (what PerDecisions, PerResults, PerDefaults and ConstPart return) answers GetSimArr(category, context, name) with a TSimArr pointer. Callers treat that pointer as possibly null. The summary dialog and advertising tests ASSERT_NE it against nullptr. The study-graph check and the test helpers use `ordered &&` or `orders ? … : -1`. The "Get" prefix hides this. Elsewhere the code separates lookups that may miss, like FindSeries and FindBrand, from getters with a fallback, like GetSmallintDef. I am renaming the lookup to FindSimArr so it follows that convention. I am not making it throw or adding a default, because existing callers already rely on the null result and changing what it returns would ripple through dialogs and tests.

In this benchmark file there are three callers. BM_IndustrySaveDecisionsAfterOneChange looks up "Price" in period kCurrentPeriod + 1 decisions. BM_IndustryGetSimArrThenGetReal48 and BM_IndustryGetReal48Alone look up "BrdSegAwa" in results. They dereference the pointer without a check. That is acceptable because the sample industry is known to hold those arrays, and I leave it as is. Only the call name changes here; arguments, timing loops and DoNotOptimize use stay the same. The benchmark name BM_IndustryGetSimArrThenGetReal48 still says GetSimArr. Renaming it would change the reported benchmark id, so I leave it. The whole project needs a search for remaining GetSimArr callers, including production code such as the study-graph check and the unit tests, so that everything compiles. A rename brings no new behaviour to test. The existing tests and benchmarks passing unchanged is the check that lookups still resolve, and still return null where they did before.